Keyboard users cannot move through the viewer in a sensible order. Tab jumps around the window unpredictably, and nothing has focus at startup, so typing does nothing. Tab should visit the page buttons and then each page's controls in a fixed, deliberate order. The start dialog should also land on its enter button, and the main window on the PC-cheat search field.

Separately, the logo, header and check pictures are each loaded by resource path in several places. They should come from one shared source instead.

Today NewsPage builds its logo as a plain QLabel and gives it a pixmap loaded by resource path. The start dialog repeats that same logo code, and UpdatePage and the main window do the same for the check and header images. I want one picture label type keyed by a named picture, so the paths live in one place. Tab order is never set anywhere, so Qt falls back to its default order, and the main window has no initial focus.

Each page should expose a FocusOrder list of the widgets Tab visits. For NewsPage that is only the download button, since the logo and group box take no input. The main window then joins its page buttons with every page's list, chains them, and puts focus on the PC search field. I keep this order on the pages rather than having the window reach into their children, because the pages know their own layout. A test should check the Tab sequence across pages and which widget has focus at start.